The axis velocity profile page still calls the series that draws the single marked point on its chart `Series2`. That is a placeholder name that says nothing about what the series holds. The same kind of name turns up elsewhere in the configuration UI, for example `Frame11`, `Frame21`, `CheckBox5`, `Button3Click` and `BMacroSelector2`. These names make the code and its tests hard to read. The member should be renamed for its role, and the chart should look and behave exactly as it does now.

TAxisProfile draws two line series on its chart. `profileSeries` is a thick red line built from the trapezoid points. `Series2` is dark green, shows its points and labels, and in SetNewChartValues it is cleared and given a single point, `s.mark().time` and `s.mark().velocity`. Its label format is "@yPoint " followed by "°/min" or "mm/min" depending on `rotary_`. So it is the mark series, and I'll call it `markSeries` to match `profileSeries`.

This is a rename only. I'll rename the public member in the header, then every use in the constructor: the setup calls, `addSeries`, and the loop that attaches both series to `timeAxis_` and `velocityAxis_`. SetNewChartValues needs the same update. The object name stays "Series2" on purpose. Something may look the widget up by name through `findChild`, as CustomButtonsWindow already does for "Button1" and similar, and saved state or styling could depend on it. Changing it here would bring a behaviour risk into a purely readability change. The other containers in this pass, such as `liveInputs` and `axisFrame`, keep their old object names for the same reason.

Since `markSeries` is public, the config pages test that checks `v.Series2->count()` has to switch to `v.markSeries->count()`. It still expects one point next to the four in `profileSeries`. That test pins down the behaviour that matters: after a velocity change the mark series holds exactly one point. The build itself will catch any use I miss. I should still grep for other references to `Series2`, including strings passed to `findChild`.